When a command payload holds a quoted string with a character that has no single-byte code, the custom command editor quietly sends "?" in its place. It should reject such a payload and tell the user which character cannot be sent, so nothing goes out that differs from what was typed.

Today ParsePayload copies each quoted character as its low byte when the code is under 256 and otherwise pushes '?'. That mimics a lossy Latin-1 conversion, so a typed "€" silently becomes a different byte on the wire. I want any character above 255 to make the whole payload invalid, the same as any other parse error. But a bare nullopt cannot say why, so I add an optional QString* problem parameter, defaulting to null, that names the offending character. For a high surrogate I take two code units so an emoji prints whole in the message. Existing callers keep compiling unchanged.

In TCustomCmd::CommandEditChange I pass a problem string and append it to PayloadError in the tooltip when it is set. A test should pin three things: 'ÿ' (255) still gives its byte, anything above 255 yields nullopt with problem filled, and a surrogate pair is quoted whole.